The desk-settings page of the calculator's options dialog has no way to choose two behaviours. One is whether the paper tape survives after the calculator is closed. The other is whether memory, the grand total and the tax rates carry over to the next session. Users who want a fresh start each time, or who want their running state kept, cannot say so. Add two checkboxes to that page for these choices. The tape should be kept by default.

The fourth property page is built from kPage4Controls, a fixed array of nine ControlTemplate entries. They cover the round and decimal selectors, the grand-total and desk-tax toggles, and the second tax slider with its percentage label, which sits at y=76. The ControlId enum stops at IdcPreset = 1046. The settings record probably already has, or is gaining, TapeKeepFlg and KeepStateFlg fields, but nothing on the page edits them. I'll add IdcTapeKeep = 1047 and IdcKeepState = 1048 to the enum and two CheckBox templates below the tax-2 row, at y=96 and y=110. The array size goes from 9 to 11 so the std::array count stays exact.

I don't want to write custom handling for these boxes. The page binder already has a kFlagBoxes table that maps a checkbox id to a CalculatorSettings member, the same way as grand total and desk tax. Adding two rows there gives loading and saving for free. The default "kept" state for the tape probably comes from the settings defaults, not from the control, which is worth checking. The labels are long Japanese strings, so the widths of 128 and 132 dialog units need checking against the page so nothing clips. The page test should pin down three things: the tape box starts checked, and after clicking both boxes the edited record holds TapeKeepFlg 0 and KeepStateFlg 1.